In the batch issue dialog, a quantity to issue that is not a number is quietly read as zero when I press "确定", so that batch is dropped without any warning. The dialog should refuse such a quantity, point to the offending cell, and read numbers the way every other number field does.

Right now issueOf reads the issue cell with QString::toDouble. Text that does not parse comes back as 0, so confirm only checks whether the quantity exceeds freeOf and lets a garbled entry through as "issue nothing". I'll add a private typedIssue(row) that returns std::optional<Money>. It treats a blank or whitespace-only cell as zero, which is deliberate, since emptying a cell means "issue nothing". Anything else goes through NumberInput::parseNumber, so this dialog parses numbers like the other number fields. issueOf becomes typedIssue with value_or(Money()), so recount and the other callers keep working on doubles.

In confirm, each row is checked for parsability before the stock comparison. A failing row gets a warning, and focus moves to its ColIssue cell. The header comment on confirm should say it also refuses a negative quantity. I still need to confirm that parseNumber really rejects negatives, because the new check relies only on it. Tests should pin down four cases: non-numeric text is refused and focused, a blank cell passes as zero, a valid number over stock still gets the old message, and, if parseNumber rejects negatives, a negative entry is refused.